The command-line push tool can only send from one official account: whichever settings file `--config` names, or the window's set.ini. The window keeps several accounts, but from the command line there is no way to choose among them or to manage them. I want to pick the account to push from by name, with the default being the account the window used last. I also want to add, list and remove accounts without opening the window. A name that matches no account should stop the command with a usage error before anything is sent. The help text in both languages should describe all of this.

Today `ParseOptions` accepts `--config`, `--record`, `--problems`, `--export` and `--resume` as path-valued options, and the `Options` struct has no notion of an account. `CommandSettingsPath` returns `--config` if it is given and otherwise `store::SettingsFile::Path()`. Every form of the command therefore works on that single file. The window tracks several accounts, so the command line quietly uses whichever account lives in set.ini, whatever the user last chose there.

The option parsing in this file needs a `--account` branch that takes one value and stores it in `options.account`. I could fold it into the existing path-option group, but that group's error wording is about files. I'd rather give it its own branch so an empty value gets a clear message in both languages: "needs an account's name" and its Chinese counterpart. The new branch follows the existing `--message` handling: call `value()` and return `std::nullopt` if there is none, then reject an empty string. `--config` keeps its meaning but changes role. It now names the settings file of the account 默认, and the other accounts sit beside it. Resolving a name to a path belongs in the new account_command unit, in `PushSettingsPath`. `CommandSettingsPath` becomes a thin wrapper that returns "" for an unknown account. `RunPushCommand` and `OpenAccount` fail with `kExitUsage` when the name does not resolve.

Account management (add NAME --appid ID, list, remove NAME) is a separate subcommand. main dispatches it before `ParseOptions`, and the AppSecret is read from stdin with echo turned off on a terminal. This file only needs the usage text to mention it: one new synopsis line in English and one in Chinese. The `--account` and `--config` descriptions also change, and I keep the column alignment of the existing help. The `--account` description points at `tplpush-push account --help` for details.

Edge cases to cover: `--account` at the end of the arguments with no value goes through `value()` exactly as the other options do; `--account ""` gets the new message; `--account` together with `--config` means the named account is looked up beside the given file. Tests should pin these down: `--account` with a value fills `options.account`; an empty value yields the account-name error in both English and Chinese; omitting it leaves `account` unset. At the command level, an unknown name should exit with 64 before any message is composed or sent, and `message` and `--resume` should use the chosen account's settings.